When a server is restored from an older copy of its data, everything members wrote after that copy is gone from the room. Members who had since edited or deleted a file then see the room behind them. The old version can come back, a conflict can be raised, or a local file can end up in the Trash. I want each member to repair the room instead. It should resend its later version or its deletion, with no conflict and no Trash entry. A change someone makes after the restore should still follow the normal conflict rule. Files the old copy never had should simply be sent again. Restores happen, and they shouldn't undo users' work.

After a restore, the room holds an entry "O" that this computer saw before it agreed on a later "A", or before it deleted the file. To the sync decision this probably looks like another member's write. Depending on whether a meeting lets the later modification win, it downloads the old content, keeps a conflicted copy, or moves the local file to the Trash. The client can't tell "the room went back" from "someone wrote", because it doesn't remember how far the room had got.

So the journal has to remember two things across restarts. The first is the room state it last knew, as per-writer positions, which it notes with noteRoomState. The second is the room entries whose deletion it agreed on, so that a resurrected entry is recognised rather than treated as new. That second list must not grow forever. It keeps up to maxDeleted entries, forgets the oldest first, and drops a path's entry once that path has an agreed version again. The decision then takes a roomWentBack input. When it is set, the local agreed version or deletion replaces "O" as a write that knew it, whichever way a meeting would go. The journal round-trip checks need to compare the room state and the deleted entries too. Detecting this on the client fits better than anything on the server, because only the members still know what the room lost.

This file needs end-to-end proof against a real server restore. I'll add a fixture helper, backUpRoom. It stops the server, copies every file under the data dir's rooms folder that matches the room's name, and restarts the server on the same port so peers reconnect to the same address. A second helper, putRoomBack, stops the server, removes the room's current files, copies the backup in, and restarts. A third, writesOf, sums the counts that roomWriters reports for a key. That lets me wait until the room has really taken a write before stopping a peer.

The first test runs three cases, each with a fresh room name. In the first, alice deletes b.txt and then edits a.txt to v2 after the backup. The deletion must go first and be pushed before the edit, so that once a.txt shows two writes the room surely holds the deletion as well. After the restore, alice must resend both, with an empty Trash and no conflict. In the second case bob edits a.txt after the restore, before alice is back. That is a genuine concurrent change, so alice gets one conflict, her v2 lands in the Trash, and bob's v3 wins. In the third, c.txt was made after the backup and is simply sent again. In every case a newcomer, carol, has to end up with the expected files, and bob must meet no conflict.

The second test covers a member that never stopped. Carol is held with SIGSTOP while alice and bob are stopped, the room is put back, and alice and bob restart first. They should reach v2 with b.txt gone, from their own journals. Then carol resumes with the full document still in memory, and her updates must not cause trouble. Nobody should see a conflict. Alice's Trash stays empty, and bob's and carol's Trash match what they held before the restore.

An unreadable local file, and a room that already holds the local content, must stay no-ops. The decision table covers those, so the end-to-end tests can stay focused on the restore itself.